In the CAN protocol fuzz harness, each bus's protocol is connected only once, when the fixture is built. If a protocol later reads a silent bus as a lost connection and drops it, every later input sent to that bus runs against a disconnected protocol. Those inputs then exercise nothing useful, and coverage for that protocol quietly falls away for the rest of the run. Each input should reach a protocol that is connected and exchanging frames, so the fuzzer keeps testing real protocol handling no matter what earlier inputs did.

Right now `Build` starts a virtual hub on a per-bus socket path and sets `Platform::kCanHubEnvironment` to that path. It then creates the protocol and connects it once. The CANopen buses (k >= 3) call `GetCANInterface().Connect()` followed by `EnableCommunication()`, and the others call `protocol->Connect()`. After that it opens the peer socket and unsets the environment variable. The socket path is only a local variable, so once `Build` returns nothing remembers which hub a bus belongs to. `LLVMFuzzerTestOneInput` just picks a bus from `data[0]` and feeds it frames. If a protocol's watchdog decided the bus went quiet and disconnected, nothing ever brings it back.

The fix is to make connecting repeatable and cheap to call on every input. I'll keep the socket path in `Bus` so it outlives `Build`. Then I'll move the connection step into a helper. It returns at once when `GetCANInterface().IsConnected()` is true. Otherwise it sets the hub environment variable, runs the same protocol-specific sequence as before, and unsets the variable. Choosing between the two paths with a `dynamic_cast` to `HardwareProtocolCANopen` keeps the CANopen special case: the interface alone, then the cycle let run, instead of the full `Connect()` whose drive set-up takes seconds. `Build` calls the helper after the handlers and cycle time are set, and the fuzz entry point calls it before using the bus.

I could have rebuilt the whole bus when it disconnected, with a new protocol, hub and peer. That would cost far more per input, and it would throw away state the fuzzer may be steering. A plain reconnect keeps the hub and peer as they are. The environment variable now stays set only for the length of a connect. That matters because `Build` used to leave it set while opening the peer. The peer gets its path passed explicitly, so it probably does not need the variable, but I should confirm that `CanSocket`'s VirtualHub backend really ignores it.

On ordering: the first connect in `Build` now happens after `SetShutdownRequestHandler` and `SetCycleTimeMs(10)`, not before them. That is probably harmless, and it may even be better, since the cycle time is in place before the cycle starts. I also need to check that `IsConnected()` reports false after the protocol drops the link on its own. Otherwise the helper will skip the reconnect. I should also make sure reconnecting a CANopen protocol whose communication was enabled before does not start a second cycle thread or leak state.

A test should keep a bus quiet long enough for its protocol to declare the connection lost, then send an input for that bus and check that the protocol is connected again and answers frames from the peer. A second check should confirm that an already-connected bus is left alone, with no reconnect and no environment change.